The HTTP client should read a response's status the way libcurl reads it. Today a status line whose protocol name is not written in upper case, such as "http/1.1 200 OK", probably leaves the status unread or wrong. A trailer line after a chunked body that happens to begin like a status line may also be taken as a new response head. Either way a good answer is lost or misread. Both cases should read correctly.

libcurl hands our header handling every line it receives: the status line, the header lines and, for a chunked body, the trailer lines too. Our code probably spots a status line by a case-sensitive "HTTP/" prefix. That check fails in two ways. libcurl accepts "http/1.1", "Http/1.0" or "hTTp/1.1" as the protocol name, so our reading drifts from the transfer libcurl actually made. And a trailer such as "HTTP/1.1 500 Oops: x" passes the prefix test, so we likely reset the status and headers as if an interim or redirect head had begun.

The fix has two parts. The prefix should be compared without regard to letter case. A line should also count as a status line only while a head is expected, meaning at the start or after a finished head, and never once the body has begun. Loosening the case alone would make the trailer problem worse, because "http/1.1 304 x: y" would then match as well. So both parts need to land together. I should also check that redirects and 1xx heads still reset state properly, since those are the real reasons a new head can follow.

The tests should pin down two things. Mixed-case status lines must yield 200, 206 and 404 with the body intact. Chunked trailers that look like status lines must leave the status at 200 and the body at "good". Every trailer used in the test contains a colon, because libcurl itself refuses one without. A short total timeout keeps a misread from hanging the test.